A render can overwrite or corrupt its own files when two paths reach the same file. Today the only checks are whether OUT equals IN, plus a linked-target comparison, and, in a batch, whether two outputs have the same path string. Other cases get through: OUT reached through a linked folder or "..", OUT as a hard link of IN, a batch output that is another batch input, and --save-state naming IN or OUT. Every file the run reads or writes should be checked against all the others before anything is written. The run should fail with one clear line that says which other role the file also has.

Today planBatch returns a plain vector of jobs. It catches clashes only by putting each output's full path string into a std::map. Two outputs that spell the same file differently pass that check, and so does an output that is the same file as an input. The render function in the tool compares inFile to outFile and their linked targets. That misses hard links and paths through a symlinked folder, and --save-state is never checked at all. The cause is comparing strings instead of file identity. The shared FileClaims type in the checks file keys each claim by identityOf: device and inode when the file exists, and the file's path with its deepest existing folder resolved when it does not. So one claim set can serve the single-file path, the batch path and the state file.

planBatch should return a plan that carries both the jobs and their claims. The caller can then claim the --save-state file against the same set before writing anything. I claim every valid input as read first, because an output can clash with an input listed after it. Then I claim each output for writing. On a clash the job's problem reads "its output … is also" followed by the earlier role, such as "the input X" or "the output of Y". The std::map include goes. The batch caller still needs updating to use plan.jobs and plan.claims. Tests should cover a linked folder, "..", a hard link, and --save-state naming IN or OUT. Each case should give one line of error and leave no change on disk.